The worst-case timing run lacks a case that still does quadratic work now that the budget callout no longer always sits at the start of the pattern. Patterns like "(?:a|b)*[cd]" and ".*x" may get much faster, so they no longer show where the budget stops a search. I want a back-reference case, "(\w+)\s*=\s*\1!", added to the timing table. Some cases need text that ends in something other than a single "!".

Each entry in the cases table of Worst() has a name, a pattern and a unit. The text is the unit repeated up to 80,000, 150,000, kMiB or 10 * kMiB characters, with a fixed "!" appended. That "!" exists so that "blanks at the end" cannot match at the very end. The budget callout is moving from the front of the pattern to after a leading iterator, when the pattern starts with one and contains no "|". Because of that, the old quadratic examples are probably no longer the worst cases, and the tests elsewhere now use the back reference "(\w+)\s*=\s*\1!" over a run of "a" followed by "=!". For that pattern, a lone "!" is the wrong ending. The text has to contain "=" and "!" so the back reference's required characters are present, and the engine then has to retry at every start position.

Rather than giving the back reference its own branch in the loop, I will add a tail field to Case. It defaults to "!", so the four existing cases keep their text exactly as before. The new case sets its tail to "=!". The comment about the trailing "!" moves onto the field and explains both uses. The printed size uses text.size(), so it already counts the longer tail.